The data-driven test for damaged text parameter lists carries a separate `size` column. Every row must fill it, yet only one row uses it: the row that turns the file into a sparse file just over the text-list bound. Each other row has to pass a meaningless zero, which pads the table and makes the rows harder to read. I want the table cut back to what varies between the cases. Each row should still say what goes after the sample's header lines, and the oversized-file case should stay as clear as it is now. The four cases must check exactly what they check today.

Today damagedTextListsAreRefused_data declares four columns: `rows`, a qint64 `size`, `refused` and a `reason` column. The three line-damage rows pass qint64(0) for `size`. Only larger_than_any_list passes MaxTextListBytes + 1, and its `rows` is an empty QByteArray. The test function writes the sample's first three lines followed by `rows`, then resizes the file to `size` whenever `size` is nonzero. `size` is therefore redundant. It is nonzero exactly when `rows` is empty, and the only nonzero value it ever takes is MaxTextListBytes + 1.

I plan to drop the column and let an empty `rows` stand for "make a sparse file too large". The column comment will say so, and the setup becomes a resize to MaxTextListBytes + 1 when `rows.isEmpty()`. Keeping a bool column would be more explicit, but it is still a column that three of four rows don't care about. Empty damage bytes have no other sensible meaning here, because the header lines on their own would not be a damaged list. The data-line test for text files is being reshaped the same way, with empty bytes meaning a file one byte past MaxDataFileBytes, so the two tests stay alike.

One edge case needs care. The check tests whether `rows` is empty, not whether the written file is empty, and the file is never empty because of the header. The resize grows the file past the bound in either case. I will make sure no remaining row carries empty `rows` by accident. A test should still show that all four cases behave as before: the two cut-short rows refuse P.81, the overlong row reports line 4, and the large file gives the 64 MiB reason with nothing refused.